Two files each keep their own private helper that case-folds a whole name: `Folded` in the extraction tally and `FoldedName` in the payload store. Both are used as keys for case-insensitive lookup. I want one shared way to fold a name so the two cannot drift apart.

Today `TExtractionTally` uses a file-local `Folded` to key `fBefore` by name. It copies the string and replaces each character with `FoldCase`. The payload store has its own `FoldedName`, which builds a new string by appending `FoldCase` of each character. Both produce the same result and serve as set and map keys. The text-case module already holds `FoldCase` and `EqualIgnoringCase`, so a whole-string fold belongs next to them. I'll add `FoldedText` there, taking a `wstring_view` so callers can pass either strings or views.

In this file the change is to drop the anonymous-namespace helper and call `FoldedText` in the constructor and in `Observe`. The keys must stay exactly as they were. Before-snapshots and later observations have to fold the same way, or unchanged files would be counted as written. The text-case header probably needs a look to confirm it declares `FoldedText` and is included here. A test should check that a name seen in a different letter case, with the same size and last-write time, is still treated as unchanged.